Composite writes in both the stream writer and the file writer should refuse anything bad before their first byte. Today each writer runs its own per-entry checks, and descriptor encoding probably happens only while frames are being written, so a bad member could fail partway through a group. A refused composite should write nothing and, for files, take no name. Both writers should apply the same checks in the same order, so they refuse the same inputs the same way.

Today FrameWriter::write_composite runs validate_composite_tree and then its own frame checks. After that, write_members walks the group, and emit_frame encodes each descriptor as it hands the frame to the sink. Encoding is therefore probably not part of the checks. An encode failure, or a descriptor too long for its 32-bit length field, could surface after earlier frames have already reached the sink. FileWriter probably has its own near-copy of the same checks, plus name checks. I want one routine, check_composite_write and check_tensor_write, that both writers call with their WriteRules. It runs the composite rules first, then each entry in pre-order, and returns every descriptor already encoded.

For the stream writer, rules() passes no taken names, since frames carry no names, and passes cross_machine_. emit_frame then takes the encoded bytes instead of the descriptor, so nothing is encoded twice. write_members walks members in the same pre-order the check used and advances a pointer through the encoded vectors, so the two walks must stay in step. A test should confirm that a deep member with a wrong buffer size, or with a non-producer-synced buffer under cross-machine, leaves the sink empty. It should also check that a buffer's size mismatch is reported before that same buffer's sync-mode one, and that write_tensor and write_composite report the same error for the same bad entry.